When one slot position on a station keeps failing readers, nobody is told that its test card may be worn. The station should warn, and the verdict record should note it, once a position fails a configurable number of readers in a row. Verdicts themselves must stay unchanged.

This file holds the kCommentedKeys table, which pairs each settings key with the comment written above it in the settings file. Other parts of the work add the SuspectAfter key. That key drives a red warning line in the production dialog, and the same warning is appended to the run's warning text so it reaches the record's warning column. The report's Suspect check also uses the key's default. A new key with no entry here would appear in the settings file unexplained. So I am adding a comment before kVendorIdKey, next to the RecordFolder entry it relates to.

The comment has to match the behaviour exactly. The range is 0 to 1000, and I need to check the key's declared bounds to confirm that. A position must fail that many readers in a row to trigger the warning. The warning clears once a reader passes at that position. 0 turns the warning off. Verdicts are never altered. A test should pin down that the comment is written with the key.